The service's command line covers only the listen address, the data folder and the interface folder. It cannot be deployed the way we need it. Operators want several things. They want to point it at a PostgreSQL database instead of the local store. They want to allow additional cross-origin callers beyond the desktop app. They want to serve over TLS with a certificate and key, and to cap the number of HTTP worker threads. There also needs to be a way to parse the arguments of a `sauvegarde` (backup) command. Bad values must fail early with a clear message for the user.

Today `lireOptions` walks name/value pairs and handles `--listen`, `--data` and `--interface`. Anything else throws "option inconnue", and it insists that `--data` is present. Port parsing lives inline in `lireAdresse`. It runs `std::from_chars` into an `unsigned`, rejects trailing characters or values above 65535, and reports "port invalide dans « … »". The `Options` struct is growing several fields: `baseDeDonnees`, `origines` (defaulting to the desktop scheme), `certificatTls`, `cleTls`, `fils` (default 256) and a `journal` flag. `OptionsSauvegarde` is a new struct. The parser has to learn to fill these fields.

The thread count needs the same strict integer check as the port, so I'll lift it into a small templated helper, `lireEntier`. It takes the text, an upper bound and a label for the message. The caller passes the port substring after the last colon. The helper also rejects an empty string explicitly, which reads more clearly than relying on from_chars failing. The port message changes shape to "port invalide : « 80x »", quoting the port text instead of the whole address. I think that's acceptable. I'm capping `--fils` at 4096 with `std::size_t` as the type, and separately rejecting 0 after the loop, because a server with zero workers would never answer. The header says one thread per open connection, so the cap keeps a typo from spawning an absurd number.

`--database` only gets a scheme sanity check, `postgresql://` or `postgres://`, and then stores the value as given. Real validation belongs to the connection code. `--origine` appends to the default list rather than replacing it, so the desktop app keeps working when an operator adds a web origin. Certificate and key must be given together. The check compares `has_value()` on both and fails if only one is set. I'm not adding a flag for `journal` here. `lireOptionsSauvegarde` is deliberately rigid. It takes exactly three arguments, the first being `--data`, and returns the folder and target file. That is enough for a one-shot command.

The caller that dispatches `sauvegarde` and the code consuming the new fields still need a look. Tests should cover these cases:
- port 65535 accepted and 65536 rejected, plus an empty port after the colon;
- `--fils 0`, `--fils 4097` and `--fils 12x` all rejected, with 4096 accepted;
- a `mysql://` database refused;
- repeated `--origine` accumulating after the default;
- `--tls-cert` alone failing;
- the backup parser rejecting wrong counts or a first argument other than `--data`.